The stirpa executable only runs batch commands today. Anything it does not recognise, including no arguments at all or a plain file path, prints "unknown option" with the help text and exits with status 2. Launching stirpa with no arguments, or with a file to open, should start the graphical editor instead. Unknown "--" options should still be reported as errors. GUI-side batch options should also show up in the help and be usable.

Right now main builds its option list from coreBatchOptions() alone and hands it to runBatch. A negative status means nothing matched, and main treats that as an error whatever the first argument is. That includes an empty argument list, so a bare launch fails. To add the GUI-side options I make options mutable and append guiBatchOptions() by move. That way --help and the dispatcher see one list and need no second code path. The error check becomes narrow: only a first argument starting with "--" is an unknown option. Everything else falls through to the editor, including no arguments and a file name.

On that path I call openDebugLog() before QApplication is built. The log is then in place before anything else of the editor runs, and each run starts it fresh. Then I construct CStirpaApp and pass InitInstance the application arguments minus the program name. A false return exits with 1, and otherwise main runs the event loop. One edge case is a single-dash argument other than -h, such as "-x". It now reaches the editor instead of erroring, and that may be worth a look. Tests should check that --bogus still returns 2 with the help text, and that the gui options appear in --help.